The buddies editor cannot show every value a quitters file can hold. Cigarette counts are capped at three digits, and some dates and prices can fall outside what the controls accept. Editing one field writes the whole editor back, so a buddy's other stored values can be silently changed. Every value should display faithfully, and only the edited field should change.

Today `edCigPerDay` and `edCigPerPack` are QSpinBox controls built with a range of 1 to 999. A count outside that range is probably clamped when the quitter loads, so the editor shows a different number than the file holds. `BuddyDataChange` writes the whole editor back into the focused quitter. Changing just the email would then store the clamped count, and whatever the date and price controls had adjusted. The date edit keeps its default range, and the price edit has no explicit range, so those can distort values the same way.

I'll replace the spin boxes with a dedicated `CountEdit` that emits `countChanged`. It needs its own header, and the forward declaration replaces QSpinBox's. I'll also give the date edit the widest range, 100-01-01 to 9999-12-31, with a full-year format, and let the price edit span ±1e14. Widening ranges alone isn't enough, so `BuddyDataChange` should write only the field of the changed control. A date change should keep the stored time of day, milliseconds included, and a time change should keep the calendar date. Tests should load a quitter with a large count, an early date and a large price. They should then edit one other field and check that every stored value is unchanged.